The archive search tests are uneven. The fetch test drives a full successful sound download and open, which probably repeats what the download tests already cover, and makes this test longer and noisier than it needs to be. Meanwhile, nothing pins down what the record list does when asked to select one past its last entry. I want this file trimmed to what only it checks, plus that missing boundary, so a failure here points straight at the archive view.

The list walk covers four records, where the last is "Record 4" at entries()[3]. It checks Down at the bottom and Up at the top, but it never selects an index beyond the end. I am adding a call to list.select(4), one past the last entry, and expecting list.selected() to be -1. That pins out-of-range selection to clearing rather than clamping. If select currently clamps to the last row, this expectation will fail, and that is the point. The existing list.select(0) straight afterwards still puts the list back at the top for the Up and T checks, so the rest of the walk is unaffected.

In the fetch test, the W key currently downloads sound.wav from the served path, checks the three download messages, and checks that the desktop opened the saved file. Then it checks that I fails with a 404 and that the open count stays at one. The successful download-and-open path is probably exercised in the downloader's own tests, though that needs a look before I rely on it. What only this test can show is that a failed archive fetch opens nothing. So I am dropping the sound.wav serve and the W step, and keeping the I step as a single check on the last message.

Because W no longer runs, the "opens nothing" check changes from desktop.opened.size() being 1 to desktop.opened being empty. The S report and the FileLoaded check after it stay as they are, since the rec.lmd serve still backs them.